Loading a preset today tells the caller only "loaded" or "not loaded". When a kit or sound fails to load, nothing says whether the file is missing, too large, unreadable, declares a DOCTYPE or entities, is not XML, is not a preset, or is a sound preset with no valid sound to put it in. It also does not say which file was involved. Saving already reports why it wrote nothing and names the file. Loading should do the same, so the editor can tell the user what went wrong and which file to check, while a refused load still changes nothing.

Right now `loadPreset (key, soundIndex)` returns a plain bool. `readPresetTree` folds every failure into an invalid `ValueTree`: a missing user file, an unknown factory entry, a file `PresetFiles::read` could not take, and text `PresetFiles::parse` rejected. A sound preset with no valid sound index also comes back as false. The reason is gone before any caller sees the result. The editor can only fall silent, or say something generic, when a user picks a preset that does not load.

Saving already solved this. `saveKit` and `saveSound` return a result that converts to bool, has `.saved()`, and carries the file. `ASaveThatWritesNothingSaysWhy` pins that down. I want loading to match. `loadPreset` will return a `PresetLoadResult` that converts to bool and offers `.loaded()`. It also carries the key it was asked for, the file it read or would have read, and a `Problem`. `readPresetTree` fills the result in as it goes. `PresetFiles::read` and `parse` take a `Problem&` so the low layers can say what they saw. I could have had the manager guess the reason afterwards from the file's existence and size, but only the reader knows whether the read or the parse failed.

In this test file, the operation tables keep `std::function<bool (PresetManager&)>` so loads and saves stay in one uniform shape. The load lambdas just call `.loaded()`, as the save lambdas already call `.saved()`. `<unistd.h>` comes in for `truncate`.

The new test needs one row per reason, plus a few neighbours, and each row needs care about the file it expects:
- A missing user kit or sound still names the file it looked for, `Kits/Gone.xml` or `Sounds/Drums/Gone.xml`.
- A key that would leave the presets folder names no file.
- A missing factory entry names no file, since factory presets are not files.
- `tooLarge` is reported from a sparse file one byte past 256 MiB. That probably matches `maxPresetFileBytes`, and the size check has to happen before any read.
- `unreadable` comes from a file locked by the `UnreadableFile` helper, scoped to the load call.
- `declarations` must catch an entity declaration, and also a lower-case `<!doctype` pointing at a system path.
- A body nested 100 levels deep and plain garbage both count as `notPresetText`.
- A foreign but well-formed XML file is `notAPreset`.
- `noSound` covers both -1 and 12 as sound indices, and still names the sound preset's file.

Whatever the reason, the test must show that nothing changed:
- the parameter state text is the same,
- the set of files under the presets root is the same,
- `currentPresetName` is still "Before",
- every modified flag is still set,
- no host calls were recorded.

The ordering matters. The huge file is made after the file snapshot and deleted before the comparison, so it neither fills the disk nor upsets the comparison. The locked and malformed files are written before the snapshot. The state snapshot is taken after the huge file exists.

Finally, a successful user kit load should be truthy and name its file, `Kits/My Kit.xml`, so the file field is not only filled on failure. Other callers of `loadPreset`, mostly in the editor, still need a look. Anything that relied on the bool now needs `.loaded()` or the conversion. The editor tests probably expect a titled message such as "Sound Not Loaded" when a sound is loaded with no sound selected.